Animated GIFs in a rich-text document viewer stay frozen on their first frame. The viewer paints through an off-screen buffer, so the image never sees the window it ends up on and never starts animating. Pictures drawn this way should animate on screen, as they do when drawn on a window's canvas directly.

TRVControlData::PaintBuffered sets up a 24-bit bitmap the size of the clip rectangle and paints the document into that bitmap's canvas. Then, probably, it copies the result to the real Canvas. TGIFImage::Draw starts its own painter when the canvas it draws on belongs to a window. Here it gets a plain bitmap canvas, so it draws the first frame once and stops. According to its updated doc comment, Draw will also start the painter for a control's paint buffer when a TScreenBuffer links that buffer to the canvas it is shown on. So the fix is to create a TScreenBuffer(target, Canvas) for as long as the buffered paint runs. It has to be a scoped object made before the try block, so the link ends even if painting throws. This is simpler than dropping the buffer, which would bring back flicker.

The GIF side is probably handled in other files. The test to rely on is a control that paints through a buffer this same way and, across its repaints, ends up showing the colour of every frame.